Writing a guest card with a field the card cannot hold currently opens the port, reads the card and writes to it anyway. The card is overwritten with a truncated record, and the call then fails its read-back check with error 6. A record that cannot be held should be refused with error 6 before anything is sent, so the card stays as it was.

Right now createGuestCard checks only for null pointers, then opens the port and reads the card. The sole capacity check runs after that, inside BuildGuestCardRequest, and it only tests whether timeUnit has a unit byte (0-3). Any other field out of range, such as a lock number with low bits set, a year outside 2000-2015, a day above 31, or a timeLength too wide for its unit, is packed as the card can hold it and written. The caller gets error 6 only from the read-back, after the card has already been overwritten with something else. I want one predicate, CardCanHold, that covers every field limit in the header. createGuestCard will call it right after the null checks, so a refusal happens before openAndReadCard and the port is never opened. The builder keeps the same guard for its own callers.

The read-back comparison still matters, because the encoder may not store what it was sent. The header comment needs updating: the lockNo rule becomes bits 0-19 zero, not 16-19, and the error order puts 6 right after 1. One edge is timeLength, which has to be bounded per unit. Indexing the limit table is only safe after timeUnit <= 3 is confirmed, so that check must come first. isLost must be exactly 0 or 1.

Tests should cover every out-of-range field, including the 16-19 flag nibble, 1999/2016, and lost flag 2 or -1. For each one, the call should return error 6, send no requests at all, and leave a card that already holds a guest byte-identical. A nonexistent port with a bad record should still give 6, not a port error.